The usage example in the header doc comment for veltaiq::UserControl1 uses a part number and description that don't look like real sample data for the FLT line. Update the example so it shows realistic part and description values that readers can copy.

The doc comment shows a usage sequence for UserControl1. It connects controlShutdown to close, then sets vendor 1207, line "FLT", a part, a quantity of 2 and a description. After that it calls show and setSearch. The part passed to setXPart is "PH3600" and the description is "OIL FILTER". I want the part to be "1A0013" and the description "OIL FILTER, SPIN ON", so the sample reads like a real item someone would look up. The inline note stays as it is: the description is shown in the grid and is "0" if left unset.

This is only a comment, so no behaviour changes and no test is needed. The comma in the new description is worth a quick check. The description is probably shown as-is in the grid, but I should confirm nothing downstream splits on commas before I present it as a typical value. Other docs or examples that repeat "PH3600" may need the same update.